In the level editor, the view keeps scrolling after the pointer leaves the canvas. If you move the pointer up to the menu bar and cross the top edge band on the way, the level goes on scrolling upward until it hits the top. The edge-arrow pointer picture also stays drawn on the canvas. A drag that goes past the canvas edges scrolls in the same way. Scrolling, and the drawn pointer, should happen only while the pointer is actually over the canvas. When it leaves, the view should stay put and no pointer picture should be drawn.

Today scrollLevelView looks only at the last mouseX and mouseY it was given. When the pointer is in a band near an edge, the view moves by kScrollPerMs times lag each frame. The frame then draws the matching "mouseup", "mousedown", "mouseleft" or palette picture. Nothing tells the state that the pointer has gone. After the widget stops sending moves, the last position in the top band stays, and every timer tick keeps scrolling. During a drag, moves keep arriving with coordinates outside the canvas, such as y below zero or x past the right edge. Those fall in the bands too, so they scroll as well.

I'll add a pointerInside flag to LevelCanvasState. mouseMove sets it from a bounds check on the canvas size, and a new mouseLeave handler clears it. scrollLevelView does the edge tests only when the flag is set. Otherwise it returns a new PointerKind, Away, and drawPointer draws nothing for that kind. I prefer this to clamping the stored position or reusing None, because None means "over the level, draw the selected tile". The clamp-to-level step still runs either way, so the view keeps its bounds. EditorForm also gets a setPointerHidden helper. When no level is shown, the timer tick restores the system pointer.

Existing tests set mouse positions directly, so they must set pointerInside to true. A new test should drive the form through these steps. First, scroll once from the top band. Next, call mouseLeave and check that several ticks change nothing and that the arrow pixel disappears. Then send moves at -4, -1, 784 and 480 with no scroll. Finally, check that scrolling resumes from the bottom-right band.